When the schedule file is rewritten continuously, the settle still lets a pass through every cap interval so the file is not held off forever. That pass often reads the file while a write lands, and the read comes back "changing" and is wasted. The next chance is then a whole cap later, so a busy file can go tens of seconds without being read. After a cap-driven pass is cut short this way, a fresh read should be tried a moment later. A pass of a file that had stood still should behave as before: the write that interrupted it settles like any other change.

Today `settleLook` tracks a change through `reference`, `changedAtMs`, `unread` and `capFromMs`. It grants a pass when an unread change is either stable for `kSettleIntervalMs` or has waited `kSettleCapMs` since `capFromMs`. Granting a pass clears `unread` and moves `capFromMs` to now. The settle has no idea what the pass then found. If the read finds the file changed under it, the settle still counts the change as read. A file that keeps changing only gets its next pass one full cap later, and that pass may be cut short in the same way.

I want a second entry point that the main loop calls after a settle pass whose read came back changing. Its effect has to depend on why the pass was granted, so the settle must remember that. I will add `byCap`, set to `!stable` at the moment of the pass. I will also replace `capFromMs` with an absolute `capAtMs`. The normal cap stays `now + kSettleCapMs`, but a cut-short cap pass can then set it to `now + kSettleReadAgainMs` without extra bookkeeping. That is why the "next look" computation moves into a shared helper: both entry points need to return the earlier of the stable-interval end and, if a change is still unread, `capAtMs`.

There are two obvious alternatives. One is to re-pass at the next change notification. I reject that because the notification arrives just as a writer starts saving, which is exactly the wrong moment to read. The other is to mark every cut-short pass as unread again. For a pass granted because the file stood still, that is wrong. The interrupting write will be noticed on its own and gets its full stable second. Forcing a 250 ms re-read would pull the read back into the middle of that write. So `settleReadCutShort` does something only when `byCap && active`. Otherwise it simply reports the next look.

Edge cases follow from this. The cut-short cap pass can fail again, so the short re-cap has to chain: 10000, 10250, 10500, and then the regular cap resumes from the last pass. A stable pass ends the settle (`active` false), so a cut-short call afterwards must leave it inactive and ask for no look. Every look time that is returned must lie strictly after now, or the loop spins. The 250 ms offset guarantees this.

Outside this file, the read episode has to record whether the last read failed as "changing" rather than as some other failure. The loop has to remember that the pass it just ran came from the settle and not from a retry deadline, and call the new function only in that case. The schedule-read test should check that the "changing" flag is kept apart from ordinary failures.

In the settle tests, I will give `settlePasses` an optional list of pass times whose reads are cut short. When a pass lands on one of those times, the helper feeds the result of `settleReadCutShort` into the next look. Against a file rewritten every 500 ms for 30 s, the expected passes are: untouched cap passes at 10000/20000/30000; cutting the first cap pass shifts the rest by 250; two cuts in a row shift them by 500; cutting the second cap pass only moves the later ones. Each case must end inactive with nothing unread. A separate case covers a single write whose stable pass at 1000 is cut by a write at 1100: the next pass must come at 2100, a full second later, not 250 ms later.